Several source files each keep their own copy of the same profile-text rules: the unixODBC line-length limit of 999 bytes, which characters count as blanks, and how names compare regardless of case. These copies can drift apart. The rules should be defined once and shared, so every reader and writer of profile lines agrees.

This file splits profile text into lines with lineEnd, and classifies them with kindOf. It keeps a private kReaderLineBytes of 999, because unixODBC reads a line into 1000 bytes including its NUL. It also has its own isBlank. The configuration code defines a kMaxLineBytes with the same value. The validation code has its own isBlank, its own equalsIgnoringCase, and trimBlanks. Nothing ties these copies together, so a change to one would quietly split the reader from the writer.

I am moving all of them into one shared profile-text header and including it here. lineEnd then caps at kMaxLineBytes. Because the value stays 999, line cutting does not change. My understanding is that kindOf keeps using isBlank, which should now come from the shared header rather than a local copy. That needs checking so no duplicate definition clashes. A test should pin that a line longer than 999 bytes is still cut at exactly 999 bytes, and that a newline inside the limit still ends the line just after it.